The writer's isWritable check decides whether an item goes into an export at all, and nothing tests that it gets that decision right. Today the tests only confirm that items it accepts give a clean set. They do not confirm that an accepted item reads back as written, or that a refused item really could not have been written. Unusual names are where the risk lies: non-ASCII letters, marks, colons, characters beyond U+FFFF, the format's own element names, and names near the reader's length limit. I want a randomized test showing the check agrees with what actually round-trips, in both directions, for both applications' exports.

The property tests already have a seeded ValueSource with helpers such as text, characters, chance, below and instant. They use it in contactsComeBack, appointmentsComeBack and writableItemsMakeCleanSets. The last one only checks that items passing ImpExp_XMLBuilder::isWritable give a clean page and the right item count. That shows the check is not too loose about the page's shape. It says nothing about whether it is exact: an accepted item might come back altered, and a refused item might have been perfectly writable. Both mistakes lose data, one silently in the page and one by skipping the item.

The risk sits mostly in names, so ValueSource needs a name generator that deliberately reaches every class where XML and Qt's reader might disagree. I want it to cover ASCII, letters missing from XML 1.0's fourth edition, combining marks, digits, '-' and '.' as the first or a later character, colons, astral characters, the format's own names (contact, moxara, xmlns, duid and the rest), and degenerate strings like the empty name or "a b". It also needs names around the reader's limit. The comment puts that at 4096 including the four characters of "vel:", so lengths run from 4085 upward, shortened by four when prefixed. The last character is sometimes 'é' so the UTF-8 byte length differs from the character count.

For the oracle, a round trip alone is not enough, because Qt's reader does not check the characters of attribute names. It would happily accept names no other XML reader takes. So "comes back" also requires every item, attribute and element name to be an XML fifth-edition NCName, checked against the production ranges. Lone surrogates are ruled out by comparing the string's size with its UCS-4 round trip. On top of that, the item is written on a page of its own with the builder, once as a VelDirectory export and once as an Agenda export, and then read back. Identifier attributes (duid, puid, lastModified) must match exactly. Other values must match what XmlText::afterRoundTrip predicts for attribute or text content.

A name can also damage the page's structure without breaking its own read. So I also read for each of the format's names other than the item's own and expect one hit for moxara and the matching header, and none for the item kinds. Reading stops at 10 items so a runaway parse stays bounded. Any ImpExp_Exception counts as not coming back. Element names sometimes equal the item name, to probe nesting confusion.

There is one known difference between Qt versions. Qt 6's reader also accepts an attribute name of exactly 4098 characters, which Qt 5's does not, so the writer refuses it. On Qt 6 I tolerate such a refusal only when the reason starts with "attribute name" and some attribute has that length. I count these separately so it is clear they are not real agreements.

The test runs 1000 items by default, or the number in VELXML_PROPERTY_ITEMS, with a fixed seed so failures reproduce. It reports the first five disagreements, each with the reason text and the start of the item. When at least 1000 items run, it also requires that more than a tenth were accepted and more than a tenth refused. That guards against a generator drifting to one side and making the test vacuous. If the test exposes real mismatches, isWritable itself probably needs adjusting, and that needs a look once the test runs.